Each time a font is made from a description we already made before, as happens every time a dialog opens, it starts cold. It has to measure and render every glyph again, so reopening a dialog costs as much as the first time. Fonts made again should start warm, the way the device's own font cache would let them. They must still draw exactly as the first one did, even after many other fonts were made in between or after a handle with the same description was deleted. A font of another size or weight must never stand in.

Today the function Instance works out ppem, ascent, descent and the synthetic-bold flag, then always returns a fresh FontInstance through make_shared. Any glyphs the earlier instance measured and drew are thrown away with it. My plan is a small static most-recently-used list, capped at 16 entries. Each entry holds the face file, index, ppem, ascent, descent and synthetic, plus the shared_ptr to the instance. A hit is rotated to the front and returned. A miss builds a new instance, inserts it at the front and pops the back when the list is over its cap. The list holds shared_ptr, so a kept instance outlives any deletion of the HFONT that first referred to it. Deleting one handle of a description while another is selected therefore still draws correctly.

The key must cover everything that changes the output. Bold with a light face is already folded into synthetic, so a change in size or weight gives a different key. The hebrew flag comes from info and should follow from file and index. I allocate the list with new and never free it, to dodge static-destruction order. A test should draw at one height and weight and show that other sizes and weights differ. It should then show that the same description matches after many other fonts were made in between, and again after one of two identical handles is deleted.